The report command only finds a work database on a server through settings.ini, so you cannot point a single run at a server from the command line. I want a --server option that accepts the usual Firebird forms "host:path", "host/port:path" and "host:port:path". It should reject text that names no host, no path or a bad port, and it must not mistake a Windows drive letter for a port. This matters for scripted checks against a shared database.

Right now WorkConnection can be built in two ways. It can be read from the [Database] section of settings.ini, or it can be empty, which means the embedded file. target() already formats a connection as host, then "/port" when the port is above zero, then ":path". Nothing turns a command-line string back into a connection. So I'm adding a static fromText that returns an optional, and it stays empty when the text cannot be used. The first colon separates host from the rest. If there is no colon, or the colon is at position 0, the host is missing, so I return nothing. A slash in the host part means "host/port", and the port after it must parse as a number above 0 and below 65536. Otherwise the rest may start with "digits:", which gives the "host:port:path" form. That digit check has to be strict. In "srv:C:\db\w.fdb" the "C" is not all digits, so the whole "C:\db\w.fdb" stays the path and the port stays 0. An empty path such as "srv:" is rejected.

The unit test should cover each accepted form with its exact host, port and path. It should also cover each refusal: no path, no host, a bare path, port 70000 and "srv/x". The integration test also has to change. It runs report check against a real server, both through --server and through settings.ini. It passes the password via ISC_PASSWORD and strips any inherited ISC_USER/ISC_PASSWORD. It expects status 2 when no password is given or the password is wrong.